The file-system layer is only exercised with well-formed names today. Nobody checks what happens when a name or search pattern holds arbitrary bytes, odd lengths or wildcard characters, or when such a name is combined with different file-case and trim-name settings. I want assurance that open, file-exists, find, delete, rename, and name split/merge all fail cleanly on such input. Nothing may crash, nothing outside the test directory may be touched, and splitting a name and merging it back must give the original bytes.

The functions vl_fsOpen, vl_fsFile, vl_fsFindFirst/Next/Close, vl_fsDelete, vl_fsRename and vl_fsFNameSplit/Merge are covered by hand-picked cases. Behaviour on hostile or random names is unverified, and those are exactly the inputs where buffer limits like VL_FS_PATH_MAX, case folding (vl_set.fileCase) and trimming (vl_set.trimFileName) could misbehave. I want a fuzz-style test inside the existing Fs fixture. It should be deterministic, so I'll use a fixed-seed LCG rather than a random device, and a failure reproduces. Each round builds a name of 1 to 40 non-NUL bytes and also randomizes fileCase, trimFileName, the open mode bits and the find attribute mask.

Containment is the main edge case. I replace '/' and '\\' with '*' so every name stays a single component under dir. Delete and rename are destructive, so I only call them on plain names. That means no wildcards, and nothing made only of dots and spaces, because with trimming those can collapse to "." or "..", which name directories. I also skip "keep.dbf". A sentinel file "keep.dbf" is written first and checked afterwards, which pins down that this one file did not change.

For split/merge I use a separate random byte string and assert that merging the split parts yields exactly the input. That is a strong, cheap invariant, and the parts are freed with vl_xfree. Open and find results are not asserted beyond closing what succeeds. The point is clean failure, not particular outcomes, since those depend on the host file system. If the test exposes crashes or round-trip mismatches, the file-system code itself will probably need fixes alongside it. I still need to check that.